The scale tests are to be cut back to a smaller set. Several tests and the row-width part of the shared-rows test are going away. The fake parent item in the test helper should then record only what the remaining tests still read, and not carry unused state.

The fake parent item has slots that child items call. Today it counts range changes, data changes and visibility changes, and it stores the left and right bounds of the last data change. Those extra fields probably served only the tests that are being dropped, most likely childBookkeeping. Once those tests are gone, visibilityChanges, lastLeft and lastRight are dead weight. I need to grep the remaining tests to confirm that nothing else reads them before I delete them.

I keep every slot, with the same signature, and only strip the bodies. childDataChanged still takes two ints and bumps dataChanges. childVisibleChanged stays as an empty slot. Children probably connect to these by signature, so removing them could break connections or calls. rangeChanges and dataChanges stay. In the other test file, the declarations and bodies of the dropped tests go, and rowsShareColoursGridAndWidth is renamed to rowsShareColoursAndGrid. The check afterwards is that the suite builds and that the remaining tests, such as flatRanges and saveAndRestore, still pass.